The Windows main window can only wait once "Generuj" has started. While the work runs the button is greyed out, so the user cannot stop a slow or mistaken download. The work can also now cover a whole list of videos and may ask mid-run for a file name or a folder, which the window does not handle. While work runs, the button should read "Zastavit" and stop it. A single video stops at once and silently. A list finishes the videos already in progress and then reports. Questions should be answered without the wait cursor, and anything the stopped work sends afterwards should be ignored.

Today `generate_srt` returns early when `_busy` is set and `set_busy` disables `_generate_button`, so nothing can interrupt the runner. The worker hands back exactly one `MessageBox`, posted as `WM_OUTCOME`. `on_outcome` ends the busy state, shows the box, and when it is a question calls `_runner.translate()` or shows `_runner.decline()`. A missing file name is handled before the worker starts: `Generation::start` returns `FileNameNeeded`, `ask_for_file` opens the save dialog, and start is called again. That single-box protocol cannot carry list progress, cannot pause for a file or folder in the middle of the work, and has no notion of stopping.

I'm replacing the one-shot outcome with a stream of events tagged with the id of the work that posted them. The runner now calls back with a work id and an `Event`. I wrap both in a `PostedEvent` and post it as `WM_WORK_EVENT`, which keeps the same ownership-through-lparam scheme and the same drain on `WM_DESTROY`. `on_event` first drops anything whose id is not the current `_work` or that the runner no longer `accepts`. That matters because a stopped work can still have events queued, and they must not show boxes or clear the busy state of a newer work. `Progress` only marks the work as a list. `Finished` ends the busy state and shows its box if it has one. Questions, file names and folders are answered through `_runner.answer` while `_asking` suppresses the wait cursor in `WM_SETCURSOR`, so the user doesn't decide under an hourglass. The window has no folder prompt, so a folder request is probably answered with nothing.

Stopping reuses the generate button rather than adding another control, since "Generuj" is meaningless while busy. `set_busy` now keeps the button enabled and swaps its text between `STOP` and `GENERATE`. Because `set_busy` no longer disables the button, only `_browse_button` still needs its focus moved to the address field. `stop()` behaves differently for the two kinds of work. A list finishes its videos in hand and later delivers its own `Finished` box, so I only disable the button meanwhile. A single video's fetch is abandoned and the window goes idle immediately, with no box and no file.

Starting changes too. `start_generation` returns a `Start` variant. A `FolderNeeded` at that point means nothing usable was typed for the output, so I show a short error instead of a dialog. A `MessageBox` is shown as before. Otherwise the `Work` goes to `_runner.start`, whose id I keep in `_work`. `ask_for_file` returns the chosen path, or nothing when cancelled, so it can serve as an answer to the work. `on_failure` delegates its text to `window_failure_box`, and its comment now says a press during work stops it rather than starting a second worker.

Posting can fail when the queue is full. Silently swallowing the failure would leave the window busy forever, because a lost `Finished` never arrives. So `post_event` throws, and the runner is expected to turn that into the box of an unexpected end once there is room. I route posting through a virtual `post` so a test can make it fail. The header, the Qt window's matching runner callback and the runner itself change alongside, and I still need to confirm that the runner's `accepts` and `answer` behave as this window assumes.

Tests should pin down several things. Events from a stopped or older work are ignored. Stopping a single video returns the button to "Generuj" with no box. Stopping a list disables the button until the list's box arrives. A failed post eventually ends the busy state through the runner's box. The wait cursor is off while a question is open. Cancelling the save dialog answers the work with no file.